Running a search profile over a large tree gives no sign of life until it finishes. On the command line the user cannot tell whether it is working, stuck, or how far along it is. The profile search should report, after each file, how many files it has looked at, how many bytes they held and how many had hits. It should match what the ordinary search and the replacement now report, so long runs can be watched and judged.

In butSuchprofilausführen_Click the walk loop calls SearchFile for each path and then YieldToEventLoop, and nothing else happens between files. ProfileSearch holds hits, unreadable and stopped lists, the seen set and a buffer, but no running counts. The Ui interface is gaining a ShowProgress hook taking a RunProgress of files, bytes and hits, so I give ProfileSearch a RunProgress member and call ShowProgress right before the yield. Because the struct is aggregate-initialised positionally, its initializer needs one more empty brace. While there I reword the comment on seen, since it is about a file reached again through a link being searched once.

Files and bytes are counted inside SearchFile, after the open succeeds and st_size is known. That way files that cannot be opened, and early returns before that point, are not counted, and the streamed path above kWholeReadLimit is counted like the rest. Hits should count files, not individual hits, to match the other commands. The simplest way is to compare search.hits.size() before and after the call in the loop, rather than threading a flag out of SearchFile. A test with a fake Ui should check that ShowProgress is called once per walked file, that files and bytes skip unopenable files, and that a file with several matches adds only one to hits.